The player plugins open songs with the plain opener, so a module saved by an older version of the synthesizer's sound bank fails in them even though zpmplay plays it converted. Each plugin also computes the output length itself, as the song length plus 3000 ms, rather than asking libzpm. The plugins should open older modules converted, as zpmplay does. Length and seeking should follow the library's own output timeline, including the tail. The shared test helpers need to render and measure songs the same way the players do, so the tests compare like with like.

The test support file has an open helper that calls zpm_song_open_memory with no conversion. library_duration_ms returns zpm_song_length_ms plus 3000, which copies the plugins' own padding. library_render takes an int32_t start and can only seek with zpm_song_seek_ms, which seeks within the song. The plugins are moving to zpm_song_open_memory_ex with ZPM_OPEN_CONVERT_OLDER and to zpm_song_duration_ms. The VLC demuxer also drops its next_frame and length_frames bookkeeping and reads positions from zpm_song_tell_frames. If the helpers stay as they are, the reference samples and durations stop matching what the players produce.

So the helper's open switches to the _ex opener with ZPM_OPEN_CONVERT_OLDER. That way every reference render converts older modules exactly as the players do. library_duration_ms reads zpm_song_duration_ms directly instead of adding a constant that only the plugins used to know. For seeking I add a Seek choice to library_render. Seek::song_ms keeps the old zpm_song_seek_ms path, only when the start is positive, with the value narrowed to int32_t. Seek::time_ms calls zpm_song_seek_time_ms with the full int64_t. The start widens to int64_t because the output timeline, tail included, is counted in 64 bits. I keep both modes rather than replacing the old one. That lets a test check that a start inside the song lands where zpm_song_seek_ms lands, and that a start in the tail lands where the timeline puts it.

For the older-module tests I need a fixture. older_song builds, through old_module, a version 5 module with two copies of a patch whose level follows velocity, using programs 0 and 1. opens_unconverted tries the plain opener and closes the result; zpm_song_close is probably fine with null, but that still needs a look. A test can then first assert that the bytes really fail without conversion. Without that check, a player that plays them could just be using the plain path.

The tests should pin down a few things. An older module plays in VLC with the library's duration and the same samples as the converted reference render. A start time of 1.5 s matches a song seek, and 3.25 s matches a time seek into the tail of the short song. The header's declarations and comments need the matching update.